Discovery loses what the user copied when the copy serves only one paste, as with `wl-copy --paste-once`. Today each clipboard is read once when it is probed and then read again to learn the start text and which clipboards may be written. The first read uses up a paste-once copy, so the second finds nothing. The user's text is then missed and the clipboard may be judged writable and overwritten. Discovery should read each clipboard only once. The start text and the writability decisions should come from that one read, so a single-paste copy survives discovery.

Today `probe_wayland` and `probe_x11` build a `ClipboardList`. Each candidate goes through `read_once`, which calls `clipboard->read()` only to see whether the clipboard answers, then throws the `Content` away and returns the clipboard. `discover` then passes the list to `read_holdings`. That function calls `read()` on every clipboard a second time to find the first non-empty text, which becomes the start text, and to decide `writable` and `testable` from `busy`, a missing text and `more_than_text`. A source that serves a single paste answers the probe's read and has nothing left for the second one. The second read then reports no text, so the start text is lost or taken from the kept text instead. The clipboard also looks writable, and discovery overwrites what the user copied.

The fix is to keep what the probe read. I make `read_once` return the clipboard together with its `Content`, as a small `Answered` pair. `Probe::record` splits the pair into two parallel vectors, the clipboards and their contents, held in a `Found` struct that `take_found` hands back. `discover` appends the x11 result to the wayland result. It moves the clipboards into the list it already works with and gives the contents to the function that builds the `Holdings`. That function becomes `holdings_of` and takes the contents by value instead of reading. I could read once in `discover` and drop the probe's read, but the probe's read is what decides that a clipboard answered at all, so reusing it is the smaller and truer change. Caching the content inside each `Clipboard` is another option, but that would leave a stale value on an object that discovery later writes to.

The two vectors must stay index-aligned. `record` pushes to both at once, and `append` extends both in the same order, so `contents[i]` belongs to `clipboards[i]`. The loop in `holdings_of` indexes by the clipboard count. In `probe_x11` the error branch can no longer pass `created` through unchanged, because its value type is still a clipboard and not the pair. It has to rewrap the error with `std::unexpected`. The wayland probe's body probably needs the same look wherever it forwards a creation failure.

Some logic falls away. `read_holdings` allowed for a read that failed and counted such a clipboard as writable, leaving the failure to the pair test. With the probe's content, a clipboard whose read failed never enters the found list, so every entry has a `Content`. The `content &&` guards go, and I drop the sentence about failed reads from the `Holdings` comment. The `served_by(held, ...)` check still runs after the read, now the probe's read. A copy the user makes between the probe and that check is therefore still read as theirs, and the comment about that stays true. The `busy` handling is unchanged: busy clipboards are writable but not testable.

Edge cases remain. A display that answers the probe but changes before discovery writes is judged on the older content. That window was already there between the second read and the writes, and it is now a little wider. An empty found list gives an empty start text and falls back to `kept.load()` as before. Since `holdings_of` moves the first text out of its own copy of the contents, nothing else should rely on those contents afterwards.

A test should use a fake clipboard whose `read` returns a text once and nothing after. It should check that discovery's start text is that text and that `read` runs exactly once per clipboard before any write. A second case should check that a fake offering more than its text, or a selection without text, stays unwritable based on the probe's read alone. The busy case should still come out writable but untested.